GTK stops drawing a text at the first NUL character. A CSV heading such as "ci<NUL>ty" therefore shows as "ci" in the input tree, and its type and nulls are lost after it. The same cut appears in the properties grid's name row and in the data sample window's title and column label. A sample value "A<NUL>B" shows as just "A". Users cannot see that these texts go on past that point. Each place that shows such a text should draw a visible mark where the NUL is. The node's stored name and samples must stay exactly as they were read.

Today the input tree's item text, the properties grid's "Input node name" cell, and the data sample window's title, column labels and cells all pass the node's name or sample straight to the toolkit. When the string holds a NUL, GTK stops at it. "ci<NUL>ty varchar(3) NOT NULL" reaches the screen as "ci", so the type that follows the name is hidden too. The data is correct. Only what gets drawn is wrong. The other GUI tests I'm touching, for the record prompt, the mapping dialog, the compare grid and the duplicate-mapping box, cover the same problem wherever a value is displayed.

The fix I want is to replace each NUL with a mark character, shownNulMark, only at the point of display. That code belongs in a small shared place, core/ShownText.h, so every view marks text the same way. Changing the node's name when the file is loaded would be wrong. The name has to stay whole for matching columns, for the import and for the comparison. The mapping dialog test depends on this: a field "na<NUL>me" must not match a column just because its shown text differs. So the stored name keeps its NUL, and my test checks node(city)->name afterwards.

The edge cases are a NUL in the middle, a NUL at either end, and several NULs in one text. A text without a NUL must come through unchanged, which is why the test includes the "xyz" sample. The table item "ord<NUL>ers" also has to be marked. It shows in the tree and in the sample window's title, "Data sample from: ord…ers". The tree text for an item is built by updateItemTexts, so the test calls that first, the way a load would.

On the production side, the tree text builder, the properties grid fill and the data sample dialog each need to pass their strings through the marking helper. The sibling views need the same treatment, and I still have to check each of them. I also want a test helper, FailOnToolkitCriticals, so any GTK critical raised while drawing fails the test rather than slipping by.

The test builds the orders node with a NUL in its name and a child city with a NUL in its name and samples. It selects the child, calls Update so the texts really reach the toolkit, and opens the sample window. It checks a fixed table of shown strings: the tree line with its type suffix, the table item, the name cell, the window title, column label 3, and both sample cells. It also asserts the grid has four columns, so that column 3 is indeed "ci<NUL>ty". At the end it destroys the window.